The 500–599 "camera's web server failed" range is defined twice: once as digit checks on an error reply's status text, and once as a numeric range on a call's last status. They should share one definition so that a reply and a call's outcome always agree.

Right now `isServerErrorReply` first requires the reply to be exactly `kErrorReplyMarker` followed by three characters. It then checks that the first is '5' and the other two are digits. Separately, `outcomeOf` classifies a call as `serverError` with its own `lastStatus >= 500 && <= 599` test. The two encode the same rule in different forms and could drift apart. I want one predicate next to `kErrorReplyMarker` in the header, with a comment on its meaning. `outcomeOf` will call it, and the reply check will parse the three characters into an int and call it too.

For parsing I use `std::from_chars`. It needs no locale and no exceptions. I accept only a clean `ec` with `ptr` at the end of the reply, so "5a0" and trailing junk fail. The length guard stays, so "-50" parses as a negative number and falls outside the range. Tests should pin 500, 599, 499, 600, "5a0", "-50" and a wrong length.

Separately, the test file repeats the same "one JSON value per line" parser in two CLI tests. I'll move it into a shared `jsonLines` helper.